Both the dot comparison and the line comparison begin the same way. Each copies our segments and ezdxf's into a fresh result, then pairs them up within the tolerance. The two copies of that setup can drift apart, so that one path later pairs differently from the other. I want that first pairing step to live in one place, so dots and lines are matched by the same rule. Behaviour must stay exactly as it is now: the same matched, unmatched and sliver counts.

Right now MatchDots and MatchLines each build a Match by hand. Each copies ours into onlyOurs and theirs into onlyTheirs, then calls PairUp on those two copies with the tolerance and stores the result in matched. PairUp probably removes what it pairs from the two vectors, since both callers go on to work on what remains. MatchDots drops the leftover dots that lie within tolerance of the loop boundary, using BoundaryDistance, and counts them in slivers. MatchLines joins the leftovers with JoinAll and runs PairUp a second time for rematched. The four opening lines are the same in both functions. That duplication is the only problem.

I'll pull those lines into a small inline helper, PairAll, that returns the filled Match, and both functions start from it. I'm keeping loops and boundary handling out of it. Dots and lines treat the boundary differently, and lines never look at it in this first step, so a helper with a flag would only move the branching around. The helper should carry a short comment saying that pairs go in matched and the leftovers stay in onlyOurs and onlyTheirs, since the callers rely on that. It has to sit above MatchDots so both callers can see it. Match is returned by value, so nothing about ownership changes. Since the helper only replaces existing code, no other callers need touching, though a quick search for other copies of the same setup is worth doing.

For tests, the existing dot and line comparisons should give identical matched, slivers, rematched and leftover counts. Cases worth covering are empty inputs on either side, segments with no partner, and duplicate segments, where the pairing order could matter.